When the emulated JV-Link finds a stored download damaged (cut short by a full disk or a crash), JVRead answers -402 or -403 but names no file. The damaged copy also stays on disk, so every later read stops at the same place. The code should name the file for the caller's report, and the next JVOpen should download it again.

Today readStored returns -402 when the loaded file is empty or does not end in CRLF, and -403 when a record is shorter than the header plus two bytes. In both cases it returns without touching fileName and leaves the stored copy in the storage folder. The next JVOpen probably finds the file present and reuses it, so the caller meets the same damage on every run and cannot say which file it is. I want both paths to go through one private helper. It removes files_[fileIndex_] from settings_.storageFolder, sets fileName to that name and returns the code. A single helper keeps the two damage codes consistent. The class header comment also needs to say that the file is named and fetched again on the next JVOpen.

Tests should pin down several things. A truncated file and a short record should each answer their code with the right fileName set. After either one, the file should be gone from storage, and a fresh JVOpen should download it again. I still need to check how JVOpen decides what to download, to confirm that a missing stored copy really does lead to a new download.